The command-line book tool keeps its own one-letter helper for turning Big5 text into UTF-8. Its two fixed Chinese messages, for a search with no hits and for the hit count, are stored as unreadable escaped Big5 bytes that are converted every time they print. Other tools and the app each have similar private helpers. I want the book command to use the shared conversion directly and to keep its fixed messages as readable UTF-8 text in the source. The goal is to stop duplicating these helpers across the codebase. Output must stay byte-for-byte the same.

Right now the book command declares a local function `U` in its anonymous namespace that only forwards to `Big5ToUtf8`. Every place that prints book data goes through it: titles, authors, table-of-contents names and captions, article text, notes, search excerpts, and the error strings from `OpenBook` and `PackBookFile`. The name is too short to say what it does, and it repeats a shim I'm also removing elsewhere. The render command has its own `FromBig5`, and the program startup wraps `theme::Big5ToUtf8Text` in `QString::fromStdString` by hand. I'd like one shared conversion for each kind of output, not a private alias in every file.

For this file the simplest fix is to delete `U` and call `Big5ToUtf8` at each site. A tidier wrapper would only rename a one-line call. I'll also include `text/big5.h` directly. The file currently includes only `text/codepage.h` among the text headers, and it probably gets the declaration through that. Depending on a header that happens to be pulled in for something else is fragile, so the file should name the header it actually uses.

The two fixed messages in `Search` need more care. They are written as escaped Big5 byte strings, with a trailing comment giving the Chinese, and are run through the converter only so they print as UTF-8. That converts a constant on every call, and it leaves a comment as the only readable copy of the text. Since stdout here is UTF-8 anyway, the honest form is to write the UTF-8 text itself and print it as is. The meaning is unchanged: the no-hits sentence, and the "found in total" label followed by the count. These literals must not be passed through `Big5ToUtf8` again, because converting UTF-8 as if it were Big5 would garble them. They also must not go into the Big5 book data. This relies on the sources being compiled as UTF-8, which the project probably already requires, since other files already hold Chinese literals inside the Big5 literal helper.

Everything else stays as it is. Data that comes from the book is still Big5 in memory and still converted at the point of output. That includes the JSON path, where the conversion has to happen before `JsonString` escapes the text. Error strings from `OpenBook` and `PackBookFile` are also still Big5 and still converted. The longer calls push a few `printf` argument lists past the line limit, so I'll rewrap them without touching the format strings or the argument order.

The other files change in the same pass. The render command drops `FromBig5` in favour of a shared Qt-side helper. Startup drops the `theme/big5_text.h` round trip through `QString::fromStdString`. The Big5-from-source-literal helper becomes `Big5Literal` in its own header, which the rhyme and verdict code then include. I still need to check that nothing else calls the old names.

For tests, I want to check three things. A search with no matches should print the UTF-8 "no matching works" sentence and nothing else. A search with hits should end with the total label followed by the count. And `info`, `toc` and `cat` on a sample book should give exactly the same output as before, in both text and JSON modes.